Two places rebuild the sorted list of the glossary: the in-memory build in `CGloV6Impl::BuildSortedLists` and `CGloV6::RebuildSortedLists`, which writes through the editing slots. Each has its own copy of the code that splits the sorted FNs into letters. The copies already differ in form and could drift apart. The two paths should always produce the same letters (index, text, first and last position) and give every FN the same letter index.

Both functions walk the sorted set and compare `GetLetterOfWriting` with the previous letter. When it changes, they open a new `CGloLetter`, numbered from 1, with its text and first position. They track each letter's last position in a map and record a letter index per FN. The Impl version keys that index by FN id in a `std::map`. It fixes last positions by erasing and re-inserting the letter in `m_Letters`. The other version builds letters through `AddLetter` and afterwards uses `GetLetter`/`UpdateLetter`. I want one computation that returns plain data: a list of letter records, each with its last position, and a vector holding the letter index of each set entry in set order. A helper that wrote straight into `m_Letters` or called `AddLetter` would not fit both, because one target is an in-memory set and the other goes through edit slots. So each caller keeps its own storage step, and the header gains the small struct and the declaration.

Edge cases: an empty set gives no letters and no indexes. If `GetLetterOfWriting` ever returns 0 for the first entry, no letter opens and the entry gets index 0. That matches the old outcome, where the lookup of letter 0 simply failed. The helper guards `letters.back()` for that case. If one FN id appears twice, the last entry in set order still wins, as it did with the map. A test should build both paths from the same fixture and compare their letters and FN letter indexes. The fixture should have several letters, a one-entry letter and an empty set.